The Python binding keeps its own copy of every proxy-generation default (voxel resolution 128, offset 0.1, smoothing 5, and so on). These copies can drift from the pipeline's real defaults. Keyword arguments left unset should fall back to whatever the pipeline itself uses, so the two always agree.

Right now ProxyOptions lists eleven plain fields with hard-coded initialisers, and read_proxy_options takes its keyword fallbacks from a default-constructed ProxyOptions. resolve_proxy_params then copies those fields into a fresh ProxyParams in two batches: voxel_res, smooth and remesh before the quality and target_faces overrides, and the rest after them. generate_lod_chain also repeats the literals 128, 5, 0.1, 1 and 2.0. That is three places holding the same numbers. The cleanest fix is to keep only quality and target_faces as extra fields and hold every plain value in a ProxyParams member named plain. Fallbacks then come from a default ProxyParams.

resolve_proxy_params can start from options.plain. Presets and target_faces still overwrite what they overwrite. The other eight values were copied after the overrides before, and they are never touched by the overrides, so moving them ahead of the overrides is harmless. I should check that the preset branch writes only voxel_res, smooth or remesh. generate_lod_chain keeps its remesh default of 3 but reads the other defaults from ProxyParams. A test should check that omitted keywords give exactly ProxyParams' defaults, and that explicit values still reach the pipeline when quality is set.